The X11 dialog's header pulls in Xlib's header. Xlib defines macros such as Status, None and Bool, so any file that includes the dialog header has these names changed under it. Those names collide with ordinary identifiers elsewhere in the code. The header should be usable from any file without bringing Xlib's macros along. Xlib should stay inside the X11 sources, and the dialog's behaviour must not change: the window, drawing, the fixed font, cursors and event handling all work as before.

Today the header includes Xlib and declares its members and parameters with Xlib's typedefs. These are Display*, Window, GC, XFontStruct*, Atom, ::Cursor and XEvent. So every includer inherits Xlib's macros. To keep the header free of Xlib, the header switches to forward declarations of the underlying tags: struct _XDisplay, struct _XGC and union _XEvent. XIDs such as Window, Atom and Cursor become unsigned long. The one awkward case is XFontStruct. It is a typedef of an unnamed struct, so it cannot be forward-declared, and font_ has to become a void*. Including the header in its place would defeat the point.

In this file, the implementation now needs Xlib itself, because it no longer arrives through the dialog header. I add the include explicitly, ahead of Xutil. Every use of font_ as a font structure needs a cast back. These uses are XSetFont with fid, XFreeFont, XTextWidth, and the ascent and descent reads in drawText. I put that cast in a small helper, asFont, in the anonymous namespace so the static_cast isn't repeated. The helper also gives one clear place that explains the void*. The null checks on font_ and the fallbacks of length*6, 10 and 3 stay as they are.

Elsewhere, the header's own signatures have to change. The constructor takes _XDisplay* and unsigned long, window() returns unsigned long, and handle takes const _XEvent&. The cursors map holds unsigned long values, and the header now needs cstdint for uint32_t. Callers that pass Display*, Window or XEvent should still convert implicitly, because the tags and integer widths are the same types. Any caller that relied on the dialog header to include Xlib for it probably needs its own include, and that still needs a look. A test should at least compile a file that includes the dialog header and declares names like Status or None. Behaviour should also be checked: text is still centred and measured with the fixed font, and everything is freed on destruction.